The General page's handling of General.dat lives inside the widget. How a line is split into Type, Description and Value, which lines hold an item, how over-long lines are cut and reported, which rows the save check can pass without a closer look, and how rows are written back are all mixed into the Qt page code. None of this can be tested or reused without building the page. I want the file's reading and writing rules to stand on their own, as the other trade files are starting to. The page's behaviour, and the bytes it reads and writes, must not change.

Right now LoadGeneralList walks the whole text itself. It finds each LF with memchr and drops a CR just before it, but only when the line is not empty. It cuts any line longer than kMaxLineBytes, counting the cut lines and noting the first one's number. It then records up to three commas and slices the first three fields, leaving missing ones empty. Lines whose Type and Description are both blank are skipped. Every other line goes to setRowBytes and feeds the distinct-type list. CheckRows carries its own rule for a row it can leave alone: a plain value, plus a clean Type and Description. SaveRows builds one buffer of type, desc and value joined by commas, ending each row with CR LF and skipping rows that are blank in both Type and Description.

The format itself needs nothing from Qt, but every rule sits inside page methods, so a test has to go through a TGeneralPage. I'll move the rules into a header with no widget in it. The trade layer already has sibling files going the same way, with maps and vendor ledger I/O moving behind their own read and line helpers. I'll add ForEachGeneralItem, which takes the text and a callback for each item row, with a GeneralCut out-parameter for the cut count and the first cut line. I'll add IsPlainGeneralRow for the save check and WriteGeneralFile for the save.

I could return a vector of rows from the reader, as the maps reader seems to. I prefer a template callback, because the page already fills the grid row by row and the rows are views into the text it holds. A callback avoids a second container and keeps the single pass. The callback also receives the line without its end, which the page ignores, but other callers probably want it. There is a second overload without the cut parameter for callers that don't report cuts. For the save, WriteGeneralFile takes the path, a row count and an accessor returning a GeneralRow, so the page doesn't copy its cells. The accessor casts the index back to int for rows.Cell. I still need to check that WriteGeneralFile keeps the skip of blank rows, the CR LF endings and the atomic replace that SaveRows did.

The parsing details must move over exactly. A CR is dropped only right before an LF. The last line may have no LF. The cut happens before the comma search, so commas past the cut are not seen. The `at <= end` guard leaves later fields empty when a line has fewer commas. Fields beyond the third are ignored. The blank test uses IsBlank on Type and Description only, so a line with only a Value is still skipped.

For the plain-row check, the value must be non-empty and all digits, with no leading zero unless it is a single digit. An empty Type or Description counts as clean. Otherwise the first and last bytes must be above the space character, with no comma and within the length limit. The header's limits are kGeneralMaxType 25, kGeneralMaxDesc 120 and kGeneralMaxValue 9. I need to confirm the page's kMaxType, kMaxDesc and kMaxValue hold the same numbers, and probably make them refer to the shared ones. The page's kFileName should likewise agree with kGeneralFile.

Tests should pin down the reader's edge cases. These are LF and CR LF endings, a lone CR that is kept, a missing final LF, a line longer than kMaxLineBytes (with its count and first line number), blank-in-both lines skipped, and extra fields dropped. On the save side they should cover the plain-row boundaries: leading zero, "0", nine against ten digits, edge blanks, and commas. Finally, a write-then-read round trip should produce CR LF lines and leave out blank rows.